Redrawing a line series with a very large number of points, around a million, still does more work and uses more memory than it needs to. Every pass fills full lists of screen positions, and it builds per-point hit-area records even when nothing asks for them. For a plain line with no symbols, labels, selection or easing, the redraw should cost little more than placing and reducing the points, and memory should not grow with the point count beyond what the pass has to keep. This matters for how responsive large, frequently refreshed charts feel.

Today the plotter keeps `_screenX` and `_screenY` from pass to pass, next to the hit-area blocks. Every pass places all points into those vectors, strokes the line from them, and then hands the blocks their areas. `strokeLine` already reduces a list far denser than the pixel columns to each column's extremes. So a million points are fully materialized twice (screen lists, then areas) only to be reduced to a few thousand.

I want the block to become the single record of a pass's points. `LinePointBlock` now holds `sx`/`sy` as unset-on-resize lists, the column pointers, and optional placements, and it makes its areas lazily. That lets me drop `_screenX`/`_screenY`. Then I add a fast path. `strokeOnly` decides whether a series' pass does nothing but stroke its line, given selection, the collection action, the load mode and the easing. When it does, `streamLine` places points chunk by chunk from the columns through the axes' linear conversions, reduces them as it goes, and strokes the result. It never keeps the positions, so the block recomputes entries on demand through its placements. `streamLine` returns false, having drawn nothing, when the line is not dense enough or a value or place is missing. The caller then falls back to the ordinary point loop. `strokeRuns` factors out stroking the runs of present points, with a spline unless the input is reduced.

A test should pin down several things. A dense stroke-only line draws the same as the slow path. Hit testing still resolves the right data point and position through the lazily made areas. A NaN value forces the fallback with gaps intact. Symbols, selection or easing disable streaming.